Number formatting is a hot spot: the digit-scaling step runs for every cell written, and on each call it spends time on general-purpose math library calls for the decimal exponent and for rounding down. Please make this path cheaper while keeping the formatted output exactly the same for every double it handles, including very small (subnormal) values and numbers right at powers of ten.

Today scaledDigits estimates the decimal exponent as floor(ilogb(v) × log10 2), using a double constant, and later takes std::floor(x) of the scaled value. Both are calls on a path that runs per cell. For a normal double, the binary exponent is just the 11-bit biased field minus 1023, which I can read through std::bit_cast. Masking after the shift also drops the sign bit. Only subnormals, where the field is 0, still need ilogb. I assume an all-ones field (inf or NaN) cannot reach this point, but I still need to check that against the callers. For floor(b log10 2) I can use the integer form (b × 315653) >> 20. It is exact for |b| ≤ 2620, which covers every double exponent. In C++20 a right shift of a negative int is arithmetic, so it floors, which matches std::floor for negative exponents. This is better than keeping the double multiply and dropping only the ilogb.

Next, the floor. Since x stays below 1e15, a cast to std::uint64_t truncates, and for a non-negative x that equals the floor. It also fits easily in 64 bits. The "rest" arithmetic is unaffected. A test should check that the new e matches the old formula for every binary exponent from subnormal to maximum, and that output is unchanged around powers of ten and for subnormals.